Help page names like "prj10.htm#ROOTDIR" and "dropfilefilter.htm" are hardcoded as string literals in the main frame's help handler and in other dialogs. The same topic is typed separately in several places, so a renamed or mistyped page silently breaks a Help button. Every help topic should be defined once and shared by all callers.

MainFrame::HandleMessage handles WM_APP_SHOW_HELP by calling CCommon::Instance()->ShowHelp with a literal string. A wParam of 1 opens "prj10.htm#ROOTDIR" and a wParam of 2 opens "dropfilefilter.htm". The add-folder dialog passes "dropfilefilter.htm" as well, so that topic already exists as two separate literals. The new-project dialog, the preferences pages and the help-topic command handler carry their own page names too. If a page name is misspelled or out of date, nothing catches it when the code is built.

I will include the shared header commonkit/HelpTopics.h and use help::kProjectFolder and help::kDropFileFilter in place of the literals. This file refers to them as help:: without the mb:: prefix, which probably works because the code already sits inside mb, as some other callers do. ShowHelp still takes the same char-pointer topic, so its signature does not need to change. The values must stay exactly the same page names, including the "#ROOTDIR" anchor. The existing test of ShowHelp uses raw names such as "prj10.htm#ROOTDIR", and that test should keep passing.